The retail counter page, like the medicine stock and purchase entry pages, redraws its header, rows and footer on every call to render, even when the page isn't on screen. That wastes work and can slow the shell. Hidden pages should defer redrawing and come back up to date when shown.

Right now RetailCounterPage::render calls renderHeader, renderRows and renderFooter straight away whenever the state signals a change, whether or not the page can be seen. The page has no notion of being hidden, so background pages keep rebuilding widgets nobody sees. The same pattern exists in MedicineStockPage and PurchaseEntryPage, so I want one shared helper rather than visibility checks copied into each page. I'll add a PageRedraw object, constructed with the page and a callback to render. A guard at the top of render asks it to postpone. The intent is that it notes the pending redraw while the page is hidden, then probably calls back into render once the page is shown again.

The key edge case is state that changes while the page is hidden. The deferred redraw has to run exactly once on show, not get lost and not loop, since the callback calls render again and has to pass the guard the second time. Redraws during construction, before the first show, also need care. A test should pin this down: change state while the page is hidden, confirm nothing is redrawn, show the page, and check that header, rows and footer reflect the latest state.